The store library hard-codes knowledge of other libraries. It decides how each class of object is named for display, such as users, groups, datasets, lists of values and volumes. It also builds their loaded wrappers and keeps AOM's property objects. Because of this, the store must include dataset, AOM and SA headers. Each library should supply its own naming and caching, so the store no longer depends on them.

Right now displayString runs down a long isA chain on o->cls, with one branch per class: ItemRevision, Item, WorkspaceObject, User, Group, GroupMember, DatasetType, Volume, OstraFile and others. Each branch reads that class's own attributes or those of the objects it refers to. The store also keeps a fixed factories() table that calls new for each class, and it exposes propertyObject returning OstraProperty. That is the reason for the forward declaration and for the includes of ae/dataset.hxx, aom/aom.hxx and sa/sa.hxx. The store already has registerLoadedClass, and the PSOccurrence library uses it, so I follow the same pattern. Each library registers a naming function per class name from a static initialiser. displayString walks from cls up through each parent, and the nearest registered class wins. That keeps the isA precedence: ItemRevision still beats WorkspaceObject because the search starts at the most specific class. With no rule, it falls back to uid. The property cache moves into AOM. The store only keeps a list of drop callbacks that dropLoaded calls. I move the make template into the header as makeLoaded so libraries share it.

Every removed branch needs a matching registration somewhere. That includes Item, ItemRevision, WorkspaceObject, OstraType, UnitOfMeasure and OstraFile, whose owning files I still need to check. Static-initialiser order matters, so the maps are function-local statics. Tests should check that names are unchanged for each class, that a subclass inherits a parent's rule, that an unnamed class gives its uid, and that dropLoaded also clears property objects.